Lossy conversion from UTF-8 to GBK marks some bad input far too often. A single emoji, or any other character that GBK cannot hold, comes out as several '?' marks instead of one. A three-byte character cut short does the same. Each bad character in the source should become exactly one '?', with the text around it kept intact. Valid text must still convert normally. The GBK-to-UTF-8 direction should be pinned to the same rule: a lead byte followed by an impossible trail is one bad character, so its trail must not appear as text of its own.

In lossy mode, Convert handles a failed step by skipping part of the source and writing a single '?' in its place. How much it skips depends on the source encoding. For GBK input, if at least two bytes are left and the current byte IsLead, it skips two. In every other case it skips one. UTF-8 input therefore always advances by a single byte. When iconv rejects a four-byte sequence such as an emoji, only the lead byte is consumed. Each of the three continuation bytes then fails by itself and gets its own '?'. One bad character turns into a run of marks, and the same happens with a truncated multi-byte sequence.

The fix belongs in the skip length for non-GBK sources. I plan to add a small helper that reads the lead byte and works out how long the sequence claims to be: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts forward only across bytes that really are continuations (top bits 10), stopping at the claimed length or at the end of the input. Limiting the skip to real continuation bytes matters. If I trusted the lead byte's length blindly, "\xC3z" would swallow the 'z', and a cut sequence followed by an ASCII letter would lose that letter. I could instead call iconv again on shorter pieces to find the boundary, but the lead byte already holds the length, so a local scan is simpler and does not rely on how iconv reports errors.

Edge cases. A lone continuation byte such as 0x80 gives a length of 1 and is skipped alone. A lead byte followed by a non-continuation byte is skipped alone, so the next character converts normally. A sequence cut off by the end of the input stops at the remaining count, so the skip can never run past src_left. The GBK branch stays as it is. A lead byte with a valid-looking length still skips two bytes, and a trailing lone lead byte still skips one.

Nothing else has to move. The strict entry points stop at the first invalid sequence and never reach the skip, so ToUtf8 and FromUtf8 are unaffected. The lossy wrappers keep calling Convert with strict false. The new branch covers any source that is not GBK, which in practice means UTF-8. If another source encoding is ever added, that branch will probably need revisiting.

The tests should fix the new behaviour for FromUtf8Lossy. An emoji between 'a' and 'b' must give "a?b". A cut "\xE8\x8F" before 'b' must give "a?b". "\xC3" "z\x80" must give "?z?". Valid 菩 must come out as "\xC6\xD0". For ToUtf8Lossy I also want the GBK rule stated explicitly, even though the current code probably already follows it. "a\x81\x30b" should give "a?b", "\x81\x7Fz" should give "?z", a bad pair followed by 菩萨 should keep the characters, and a lead byte cut off at the end should give "a?".

One practical point about the literals. A hex escape followed by a hex-looking letter, as in "\xB0" followed by "A", must stay as separate adjacent string literals. Otherwise the compiler reads the letter as part of the escape. The formatter splits these across lines, which looks odd, and I'll let the existing cases in this file be reflowed the same way so they stay consistent.